The Select Fields tab takes its banner picture and the pictures on its move buttons (up, down, add, add all, remove, remove all) from whatever the current Qt style provides. The designer therefore looks different on every platform and theme. Some images also fit poorly: generic file-dialog glyphs, media seek arrows for "all", and one glyph reused for unrelated purposes elsewhere in the designer. The tab should show the application's own pictures, chosen by purpose, so the designer looks the same everywhere. This should match the tables, criteria and results tabs, which are getting the same treatment.

Right now BuildFieldTab passes QStyle::StandardPixmap values everywhere an image is needed. The banner gets SP_FileDialogListView. The two cmdUpDown buttons inside fraSelFields get SP_ArrowUp and SP_ArrowDown. The four move buttons come from a small Move table whose pixmap member is an int holding SP_ArrowRight, SP_MediaSeekForward, SP_ArrowLeft and SP_MediaSeekBackward. The loop hands that int to makePictureButton. So each image is whatever the active style draws for that slot, and I have no control over it.

That is the root of the problem. Standard pixmaps belong to the style, not to us. They vary by platform and theme, some styles draw them poorly at these sizes, and the meanings get stretched. SP_FileDialogListView is both the field banner and the Edit GROUP button on the criteria panel. SP_ArrowUp and SP_ArrowDown serve both as field reordering here and as sort direction on the results tab. I want each image chosen by what the control does, backed by pictures the project ships.

The approach is to name pictures by purpose and let one lookup resolve the name to an icon. The field banner becomes "fields". The reorder buttons become "move-up" and "move-down". The move table uses "move-right", "move-right-all", "move-left" and "move-left-all", and its member turns from int pixmap into const char* picture. These names are shared with the tables tab's identical move table, so both tabs get the same arrows, while the results tab gets its own "sort-asc" and "sort-desc". I considered keeping the int slot and mapping standard pixmap values to our own images, but that carries the style's vocabulary forward, including its collisions. Plain purpose names are clearer and need no enum to extend. Once nothing in this file refers to QStyle, the include can go.

This only compiles if BuildBanner and makePictureButton accept a picture name instead of a pixmap value. I need to check their signatures and every other caller. The tables, criteria and results tab builders are moving over together, and any caller left on the old form should fail to build, not silently misbehave. The behaviour is otherwise unchanged: the same object names, tooltips, twip geometry and disabled initial state for the cmdUpDown pair and the four move buttons. The main edge case is a name with no matching picture, for example a typo. The lookup should make that loud, with an assert or at least a visible placeholder, rather than produce an empty button that looks disabled. The pictures also need to be registered as resources so they resolve at runtime.

A test should build the field tab and check that the banner picture and all six buttons carry non-null icons. It should also check that the buttons keep their object names, tooltips and disabled state. A separate check should pin down that every picture name used across the designer tabs resolves to a real image, so a missing asset or misspelled name is caught early.